The downloader tests check the delegate and the request modifier in two separate table-driven tests. They share most of their setup, and they differ in small ways: the modifier test never checks the session error of the case whose modifier stays silent. The authentication test also reads back the challenge through the responder, which ties it to details it doesn't need. I want one table that covers every way a transfer can be steered or refused, with the same two checks on every row. I also want the responder test cut down to the behaviour that matters.

Right now `TheDelegateSteersEachTransfer` loops over five cases. Each case configures a fresh `SteeringDelegate`, installs it, fetches `/image.png` with `optionsWith()`, and checks both `errorCode` and `sessionErrorCode`. Its sibling `RequestModifiersChangeOrVetoTheRequest` loops over four modifiers and sets each one on the options. It picks the short 0.3 wait by comparing `c.modifier == silent`, checks only `errorCode`, and never installs a delegate of its own. So the silent-modifier row is never shown to end in a `TimeoutError` at the session level, while the matching delegate row is. These are really one question with the same answer shape: who can refuse this transfer, and with which code. I'll fold them into a single test, `TheDelegateAndRequestModifiersSteerEachTransfer`, with a comment saying so.

The row type needs one setup callable that can touch either side. I'll use a `std::function` taking both the `SteeringDelegate&` and the `LumenParsedOptionsInfo&`. A small `modifier(...)` helper wraps a chosen modifier into that shape, so the modifier rows stay one line each. Every row then gets a fresh delegate and fresh options, runs its setup, installs the delegate, and fetches. I'd rather not branch inside the loop on which kind of row it is. A uniform setup keeps the assertions identical for all nine rows. The wait also becomes a property of the row: `c.sessionError ? 0.3 : 15`. The only rows expecting a timeout are "response never answered" and "modifier never answered", and those are the ones that should give up fast. A shared `timeout` constant keeps those two rows readable.

One edge case is the header check. It used to read `server.requests().front()`, because the header modifier was the first row. Now the five delegate rows come first. As far as I can tell each of them reaches the server exactly once, since the delegate only acts on a response or on data. The header row is sixth, so its request sits at index 5. That is fragile if rows are reordered or a new row stops short of the server. Still, it is explicit, and `at` fails loudly rather than reading the wrong request silently. The veto, no-URL and silent rows come after and never send anything, so they don't shift the index. The modifier rows also now run with a default `SteeringDelegate` installed. Its defaults allow everything, so they shouldn't change the outcome.

In the authentication test, `Responder` currently copies the challenge into `seen`, and the test asserts the protection space realm is "lumen". That ties a test about status codes and responder answers to how the challenge is built. That detail probably belongs with the session-level tests, if it needs checking at all. I'll drop `seen` and the realm assertion and leave the challenge parameter unnamed. What the test should pin down is that a responder answering with credentials turns the 401 into a red image.

I'll also add a comment above the `std::make_shared<Responder>()` line noting that the downloader keeps its responder weakly. Without it, a reader might wonder why the test holds a named `shared_ptr` for the rest of the test instead of passing a temporary. If the temporary were dropped, the responder would vanish before the challenge arrived.

Nothing outside the test file should need to change. `SteeringDelegate`, `GatedModifier` and `AnyModifier` keep their shape, and `pending` stays on `Responder`. The merged test should pin down the error code and session error of every row, and prove that the header modifier's header really reached the server.